When a table cell is positioned (position other than static), the absolutely positioned boxes inside it are placed against the cell's content box. They should be placed against the cell's padding box, extended to the full height of the row. Today `bottom: 0` and similar insets land inside the content, and also shift when the content is vertically aligned. They should match how browsers lay out a relatively positioned cell.

Today the converter marks the cell's wrapping ContainerFlowable with establishes_containing_block whenever the cell is positioned. That makes the content box the block, and the content box is only as tall as the content and moves with vertical_align. The row height and the padding box are known only in draw_row_at. So the converter should keep that flag for transforms only and set a new boolean on TableCell for a positioned cell. The copy constructor that drops content must carry the flag too. In draw_row_at I push a canvas BlockRect just before drawing the content and pop it afterwards. Its left and top sit just inside the left and top borders (bw[3], bw[0]). Its width is w minus the left and right borders, and its height is row_height minus the top and bottom borders, each clamped at zero.

A test should draw the same cell with vertical_align 0 and with bottom alignment and find the absolute box at the same place both times. It should also check that a non-positioned cell still resolves against the page, and that the stack is empty after drawing.